Across the page-building code, every ParameterSpec being filled in is called `spec`: local variables, the lambdas that build them, a function parameter, and even a member of the calibration column table. In the input-signal calibration table this gets confusing. A lambda named `spec` sits next to a struct member `Column::spec`, so the initializer rows read as if they call the member. The name also blurs with other "spec" things nearby, such as the test-dynamic button table. I want one clearer, consistent name for these values in every page, with no change in behaviour.

Right now each page fills a ParameterSpec by hand or through a small helper lambda and passes it to makeParameter. In the input-signal page, buildCalibration declares a local struct Column whose member is called `spec`. It also declares a non-capturing lambda, also called `spec`, that builds a ParameterSpec from a caption, decimals, style, minimum, maximum and object name. The columns array then initializes `Column::spec` with calls to the lambda `spec`, and the loop reads `c.spec`. That compiles, but one word means two different things within a few lines. ModesPage::buildTable has the same kind of lambda, and its tableParameter takes a parameter named `spec`. CorrectionLinePage and GraphPage use a plain local `spec` that they fill field by field before each makeParameter call. GraphPage's buildTestDynamic also has a `TestDynamicButtonSpec b` beside its `spec`.

The problem is readability, not behaviour. "spec" is already part of the type name ParameterSpec and of other table types, so a variable with that name says little. In the calibration table it also collides with the member name. I am picking one short name, `look`, because these values mostly describe how a parameter button appears: caption, decimals, style, width and height factors. I will use it everywhere the pattern appears, so the pages read the same way.

I considered renaming only the calibration lambda or only the member, since that is the one real clash. But that would leave the other pages using the old name and the naming inconsistent. I also considered renaming the ParameterSpec type itself. That is much wider churn and does not help, because the type name is fine; only the variables are vague. So the type stays as it is and only the identifiers change.

What else has to move with it: every use in the calibration loop (`c.look` passed to makeParameter), the lambda call sites in both table builders, and each assignment in the CorrectionLinePage and GraphPage blocks. In CorrectionLinePage the same variable is reused and changed between three makeParameter calls, so every line in those blocks must be renamed together, or the build breaks. ModesPage::tableParameter changes its parameter name in the definition. Its declaration in the header probably still says `spec`, which is harmless, but I should look and align it. I also need to search the remaining page sources for leftover `spec` variables built the same way, so the convention does not end up half-applied.

Nothing observable should change. Captions, decimals, styles, ranges and object names such as "parNampValMinus" or "parCorrCurrent" plus the suffix keep exactly the same values. So no new test is needed. A clean build is the main check, and any existing tests that find widgets by object name, or check their ranges and decimals, should pass unchanged. That confirms the rename left every ParameterSpec field as it was.